When a typed panel frame rate does not match any rate a horizontal total produces, the entry is refused and the error names the nearest rates below and above. Today that takes two separate walks over every horizontal total: one to decide whether the rate exists and another to build the message. The two walks must always agree, and keeping the logic duplicated invites drift. I want one pass over the totals to answer both questions. The refusal, the message wording and the accepted path should stay exactly as they are. The reason for the refusal should also be written down.

Right now `ApplyExistingFrameRate` reads the value with `ReadDialogNumber`. It then calls `FrameRateExists`, which loops totals from `GetMinHorizTotal()` up to `kMaxHorizTotal` in steps of 8 and compares `FrameRateAt(total)` to the rate. On a miss, `NearestFrameRatesLine(rate)` runs the same loop again, tracking the largest rate below and the smallest rate above. Both loops cover the same range with the same stride. Only the thing each one records differs.

I'll merge them into one scan that returns a small result holding the exists flag, the below and above values, and whether each was found. `NearestFrameRatesLine` then only formats that result. I considered keeping `FrameRateExists` and having it return early on a match, since on the accepted path that stops sooner. But then the refused path would still walk the totals twice, and the duplicated loop bounds would remain. A single function that fills everything in one walk keeps the range defined in one place, so the check and the message cannot disagree about which totals exist. Each total is compared once against the wanted rate: equal sets the exists flag, smaller may update below, larger may update above. Matching totals never count as neighbours, which is what the message needs.

The edge cases keep their current outcomes. If `ReadDialogNumber` fails, the code skips the check and goes straight to `ApplyFrameRateEntry`, as it does now. The fractional part is still ignored for the existence test. If only one side has a neighbour, the message still says "The nearest frame rate is … Hz." If the loop finds no rates at all, the exists flag stays false and the message is "No horizontal total gives a frame rate with these settings." The refusal still goes through `ShowPanelError` on `kCtlFrameRateList` and returns `{kEntryRefused, false, 0}`. I'll add a comment saying why the rate must already exist: the list shows only rates some total gives, and any other value would be stored as FrameRate while the panel keeps running at the old rate. Nothing outside this file should need to change, because the helpers are static, though I'll still check for any other callers of `FrameRateExists`.

Tests should pin the behaviour, not the structure. An exact existing rate must reach `ApplyFrameRateEntry` unrefused. A rate between two existing ones must be refused with both neighbours named. Rates below the lowest and above the highest must produce the single-neighbour wording. A setting where no total yields a rate must produce the "No horizontal total" line. Unparseable input must still fall through to the normal entry path.